The person editor saves straight over the stored row. If someone else changed or deleted that person after the list was loaded, their work is silently lost. Saving an untouched person can also change its birth: one stored as no date, or with fractions of a second, comes back different. Before overwriting a changed or vanished row, the editor should ask. A birth the user did not touch should stay exactly as stored.

Right now, cmdAE_Click calls savePerson(personKey_), which writes name_, birth_ and comments_ whatever the row looks like now. The editor has no idea what the list read. frmMain passes a Null birth in as 0.0, and the picker shows only whole seconds. So birth_ can't always carry the stored value back unchanged. I give the editor the row's stamp as the list read it through setRowAsRead, called after EditOr, and EditOr clears it so an earlier stamp can't leak in. A birthChanged_ flag is reset in setPersonBirth and set only when takeBirthFromPicker really takes a new value. I chose this over trying to round-trip every birth through the picker, because the picker can't represent those values at all.

New people (key 0) keep the old savePerson path. Stored people go through a new saveShownPerson. It sends the store request with no birth when the row came from the list and the birth is untouched, plus the stamp. If the store reports the row as changed or gone, the user is asked, and saveAnyway probably writes without the check. This needs the store-side request and outcome, and frmMain passing Lvw_->rowStamp. Tests should cover: a changed row, and a deleted one, prompt and write nothing on No; an untouched Null birth stays Null; an edited birth is written; adding a person behaves as before.